When a screen test looks up a widget that is not there, because it was renamed, is missing, or a label's text changed, the test dereferences a null pointer and the whole test binary crashes. The result is a segfault with no hint of which widget was missing, and the remaining tests in the run are lost. I want a missing field, label or button in the expense screen tests (and the sibling statement, sale-sheet and stale-edit tests) to fail just that test, with a message naming what was looked for. The rest of the suite should still run.

Right now the expense screen tests reach widgets in two ways. For named children they call `findChild<QLineEdit*>`, `findChild<QLabel*>`, `findChild<QPlainTextEdit*>` or `findChild<QWidget*>` on the sheet or panel. For buttons they use the fixture's static `button(root, textOrName)`, which walks the buttons and returns the first whose text or object name matches, or `nullptr`. Both results are used straight away: `->setText`, `->click()`, `->text()`. If a lookup comes back empty, that is undefined behaviour and in practice a crash. The test never gets to report anything, and gtest's later tests never run.

The cause is that these lookups are nullable by design and the call sites treat them as if they could not fail. Many of them are legitimately nullable elsewhere. `EXPECT_NE(button(sheet, "Kaydet"), nullptr)` and the `emptyCart` check rely on getting `nullptr` back, so I don't want to change what `button` or `findChild` return. What I need instead is a "must be there" form for the places that go on to use the widget.

For named children I can use `need<T>(root, name)`. It is probably defined in the shared fixture, since the other test files use it the same way. It still needs a look to confirm that it fails with the name rather than crashing. For buttons found by text or object name there is no typed `findChild` equivalent, so I add a small static `needButton(root, textOrName)` next to `button` in this fixture. It wraps `button` in a lambda and passes it to `needFound` with the kind "button" and the text. That keeps one place deciding how a missing widget is reported, and the message carries enough to find the culprit. I prefer this to sprinkling `ASSERT_NE(..., nullptr)` before each use. Inline asserts would double the line count, and an `ASSERT` inside a helper or lambda only returns from that function, which is easy to get wrong. The caller-facing wrapper keeps each call site a single expression.

The replacements are mechanical but need care about which lookups to convert. Every `findChild` or `button` whose result is immediately dereferenced becomes `need`/`needButton`. That includes the ones inside `EXPECT_EQ` arguments and `waitUntil` lambdas in the other files, such as `cartTotal` and `balance`. It also covers the clear-all link click via `clearAllLink()->text()`, the filter panel chips like "Bu Ay", "Kira", "Maaş" and "En Yüksek Tutar", and the delete dialog's "Vazgeç" and "Sil". Lookups that are compared to `nullptr` on purpose keep the nullable form. Some other lookups also stay as they are: `button(sheet, "saveButton")` stored into `save` in the double-save test, the `chip` lambda, and `findWidget<FilterPanelChrome>`.

An edge case is lookups inside `waitUntil` predicates. If the widget is briefly absent while the screen builds, a failing `need` inside the predicate reports a failure instead of letting the wait retry. For `cartTotal` and `balance` the sheet or screen already exists at that point, so this should be fine, but it is worth keeping in mind. Also, `button` matches on visible text, which is Turkish here, so a text change in the UI is exactly the case `needButton` should surface clearly.

There is no new behaviour under test. What I want pinned down is that the existing tests still pass unchanged, and that a deliberately wrong name yields a named test failure rather than a crash. I can check that by temporarily misspelling a field or button name.